Repairing a broken MOV sometimes produces a file whose sound is wrong or silently missing. When the reference header has no sound time scale, sound samples still get copied into the output, though no sound track can describe them. When the sound is AMR speech rather than AAC, the sound track's timing assumes 1,024 samples per frame, so its duration and pacing are badly off. And a rebuild that loses a described sound track still reports success. Repaired files should carry correctly timed sound whenever the header describes it, and otherwise the repair should report failure.

RebuildMov walks the log through ForEachCopiedSample and copies every sample that SampleIsCopied accepts, audio included, whatever the header says. If MoovSoundTimescale is zero, no sound track can be timed, yet the audio bytes still land in mdat as orphaned data. WriteMovSoundTrack also sets the non-PCM stts delta to 1024 and the duration to SoundSampleCount * 1024. That holds for AAC, but AMR narrowband ("samr") frames are 20 ms, 160 samples at 8 kHz, and wideband ("sawb") frames are 320 samples. The result is a sound track stretched many times past the video. Finally, RepairSucceeded checks only the video side and picturesKept, so a repair that drops the sound reports success.

I want one flag, SoundKept, set at the start of RebuildMov from MoovSoundTimescale != 0, with a default of true in the header. ForEachCopiedSample then skips audio samples when it is false. Filtering in that shared visitor keeps the copy pass and any counting pass in agreement. Patching each call site would not. For the frame length I pick the value from the copied sample description: 160 if SoundStsdCopy contains "samr", 320 for "sawb", else 1024. A plain substring test is crude, but the codec four-character code sits in that copy. PCM keeps its own path with delta 1.

For success, I compute soundDescribed as SoundStsdSize >= 16 with a nonzero sound time scale. If sound is described, HasSoundTrack must be true. HasSoundTrack is probably set wherever the sound trak gets written, and I need to confirm that. A file with no sound description still succeeds without sound. Tests should cover several cases. An AMR-NB and an AMR-WB source should each give a sound duration close to the video's. A header with no sound time scale should put no audio bytes in mdat. A described sound stsd with no recoverable sound samples should fail. AAC timing should stay at 1,024.